Keyed picture copies are slow on pictures that are mostly key colour. Every pixel pair, or every pixel when the source row is off the word grid, is tested against the key one by one, so large transparent areas cost nearly as much as drawn ones. I want long key stretches skipped much more cheaply, with exactly the same pixels written at every source alignment. Pictures now also carry a mark saying they contain no key pixel, and freeing a picture should clear that mark so a reused slot never inherits a stale one.

In pic_row, a keyed copy (ADD false) whose source is on the word grid goes straight to the per-pair tail loop, calling pic_copyTwo once per PixPair. The additive path already has a four-pair unrolled loop before that tail. A keyed copy off the grid walks the row two pixels a step with pic_copyOne, because shifting words into pairs costs more than copying pixel by pixel. In both cases a key pixel is rejected only inside the per-pixel or per-pair helper, so a run of key costs one test per pair or per pixel.

On the grid I add a keyed loop over four pairs that compares each whole word with PIC_KEY * 0x10001 and continues when all four match. Otherwise it falls back to pic_copyTwo on each pair, so any mixed word is handled exactly as before. Off the grid I still avoid shifting pairs for the copy itself, but the test alone can use aligned loads. I read the word holding src[k - 1] (src - 1 is on the grid and still inside the picture, since the pixels start on it and src does not), take its high half for src[k], check three whole words for src[k + 1 .. k + 6], and check src[k + 7] directly. That covers eight pixels. A failed test copies all eight with pic_copyOne. Both loops stop at k + 4 <= pairs and k + 8 <= 2 * pairs, and the existing tails finish the rest.

killPic16b now zeroes keyFree next to pixels, width and height, because 0 is the safe value. The blit test that checks every alignment against the one-pixel rule needs PIC_KEY stretches as well as black ones, so I alternate between them and use more runs. That way both the skip and the fallback are exercised at odd and even offsets.